Headers are included by bare file name today, so every file depends on a flat include path. The data, SQL, widget, attendance and test-support code is also named with the T prefix of another framework, for example TSQLDataSet, TClientDataSet and TDBGrid. I want headers included by their path inside the project tree and the classes given plain names. Code should then show where each dependency lives and read like ordinary Qt C++. The grid benchmark must build and measure exactly as it does now.

This benchmark builds a day result set the same way the window does. It chains TSQLDataSet, TDataSetProvider, a TComponentList holding the provider, TClientDataSet and TDataSource, then puts a TDBGrid over them offscreen. Every header comes in by bare name, such as "ClientDataSet.h", "DBGrid.h" and "TestDatabase.h". That only resolves if the build puts each of those directories on the include path. The classes and headers are being moved into a tree (data/resultset, data/sql, widgets, tests/support) and renamed. So the benchmark has to follow the new includes and the new names, or it will stop compiling.

The change here is mechanical. Each include gets its directory. DBGrid.h becomes widgets/DataGrid.h. TSQLDataSet, TDataSetProvider, TComponentList, TClientDataSet, TDataSource and TDBGrid become SqlDataSet, DataSetProvider, ComponentList, ClientDataSet, DataSource and DataGrid. The component name strings passed to constructors ("SQLDataSet1", "DataSetProvider1" and the rest) stay the same. The provider lookup by "DataSetProvider1" depends on those strings, so I leave them alone. The command text, the grid size and the paint counter also stay as they are. I would not add aliases for the old names, because keeping both names would only spread the confusion.

The other benchmarks, the form header and its source get the same renames. The form keeps TFormKordane and its member names like DBGrid1 for now. I still need to check the build files, so the include root covers these paths and no longer adds the flat directories. There is nothing new here to test. The proof is that every target compiles and the benchmarks still run.